A thread keeps too little recycled table memory. Laying out a paragraph of about a million characters needs roughly 56 bytes a character across its two tables, which is more than the thread keeps. So laying the same text out again takes fresh, kernel-cleared pages. Repeat layouts of such paragraphs should reuse what the last layout freed.

Today kRecycledTableMaxKept caps what one thread holds at 32 MiB. FreeTableMemory keeps a freed block only if the kept bytes plus the block's true size stay within that cap. Both tables of a million-character paragraph come to about 56 MB, so at least one of them goes back to the heap. The next layout of that text then pays for new pages. I'm raising the cap to 64 MiB so both tables fit, even after BlockBytes rounds them up: blocks of a huge page or more become whole 2 MiB pages, so the rounding stays small at that size.

The cost is up to twice as much memory held per thread. That is acceptable because only paragraphs of some two thousand characters or more produce blocks at or above kRecycledTableMinBytes. The comment on the constant should say why 64 MiB was chosen. The eviction test sizes its blocks from kRecycledTableMaxKept / 3 * 2, so it scales with the new cap. A test should probably also pin down that two freed blocks together near 56 MB are both kept and handed back on the next allocation.